When a truss deck declares several member types, the type tables read for the element group are not checked against the available work array (MTOT). A deck whose type data does not fit should stop cleanly with a "STORAGE EXCEEDED BY" report. A deck that fits exactly should still be read.

The element group reader for the truss takes the number of types from the deck and then reads the per-type tables into the work array above LFREE. It probably does this without checking that the space those tables need stays within MTOT. A deck with enough types, or a job with a tight MTOT, can then write past the end of the array instead of stopping with a storage message. The fix is to compute the words the type tables need and compare them against MTOT before the read. If they do not fit, the run should stop with the usual "STORAGE EXCEEDED BY n" line and status 0. I want the same storage rule and message the program already uses elsewhere, not a new kind of error.

The boundary matters most, so a test should pin both sides. With two types the rule needs LFREE + 10 words. At exactly that capacity the group is read and the member line is reported. At one word less the run stops, reporting an excess of 1. That catches an off-by-one in the comparison in either direction.